In the demo deployment test that checks tokens not signed by this run, the loop variable holding each token is named so that it can be confused with other token-related names, and may shadow one of them. It should read unambiguously, with no change in what the test checks.

TokensNotSignedByThisRunReadNothingAndChangeNothing iterates over pairs of a kind label and a token value. Each one is sent through signIn on a fresh RawSyncConnection after the watch and create messages. The test then expects no records to be read and at least one AuthError, tagging each failure with kind. The binding is called `token`. That is a very generic name in a file full of token-building helpers; one of the entries is built by splicing `mine` and `other`. It probably shadows, or at least reads like, an outer name or fixture helper with the same name, which is confusing and may trip a shadowing warning. I still need to confirm which.

I rename the binding to `offered`, because it is the token being offered at sign-in, and I update its single use in signIn. Renaming the outer names instead would touch more code for no gain. The set of tokens, the messages sent, and the assertions all stay the same, so no new test is needed. The existing expectations on readsRecords and AuthError keep covering the behaviour.